Compression now runs a speculative structural pass over MuPDF's candidate while Ghostscript is still running, and that result may be discarded. Today any damaged-content note made during such work goes straight into the damage log, even if the result is thrown away. Damage should be reported only for results that are actually kept, so the log does not show spurious warnings.

At present note_damaged_copy maps the path through this thread's aliases and writes the input straight into damage_log(). A DamageWatch then sees every note made since it started, on any thread. A qpdf pass on a worker thread that might be thrown away would still leave its notes behind. So I am adding a scoped holder with the same lifetime pattern as DamageAlias: it keeps a thread-local pointer to the innermost holder, and while one lives, notes go into its list instead of the log. The caller replays held() through note_damaged_copy only when it keeps the result.

Holds can nest, so the holder saves the outer pointer and restores it on destruction. The alias is applied before holding, so when the notes are replayed outside the DamageAlias scope they already name the input. The holder must be neither copyable nor assignable, because its address is what the thread-local points at. A test should check two things. A discarded pass adds nothing that a DamageWatch sees. A kept pass shows the input's name exactly once.